The database checker never looks at trading units in WorkList. It should report any unit whose balance is negative, or that holds both a receivable and a payable at once. A unit's balance must be a single amount of one kind, and such states would otherwise go unnoticed.

checkDatabase already walks the cards and reports those whose balance or points disagree with their rows. It says nothing about WorkList, even though each unit carries two columns: work_inco_shou for the receivable and work_pay_shou for the payable. A unit should hold one amount, on one side only, and never a negative one. I'll add one more pass over WorkList, ordered by work_code so the failures come out in a stable order. NULL is treated as zero through COALESCE. The doubles are compared as cents via qRound64 of value × 100, so stray floating-point residue cannot make a settled side look non-zero.

The failure text names the unit, "unit %1", with both raw values, matching the card messages. The test needs to pin three cases. A payable alone passes. A payable together with a receivable is reported. A negative receivable is reported.